The tovrel-cli help text describes how the working folder is chosen, and it is incomplete. It does not say that a service.ini next to the program also makes it portable. It also does not mention $XDG_DATA_HOME or what --self-test does. Users should be able to tell from the help where state will live.

Right now the usage text from CliUsage says the program's own folder is used when it is writable and already has a state file. Otherwise it says the user data folder ~/.local/share/Tovrel is used. That no longer matches how the folder is picked. A service.ini there also counts as the portable case, and an absolute $XDG_DATA_HOME moves the data folder to $XDG_DATA_HOME/Tovrel. The text also says nothing about --self-test, which is used during updates to check that a new version works. I'm only rewording the help paragraph so it matches the behaviour. The folder resolution code probably needs a quick look to confirm the exact conditions, including that a relative $XDG_DATA_HOME falls back to the home path. I'm keeping the text in the same Chinese style and line width.

The GUI's main() has its own copy of this explanation in its --help output, so it has to change at the same time. It should gain the service.ini condition and a short --self-test note, which there adds that no window is opened. A test could check that the CLI usage string mentions service.ini, $XDG_DATA_HOME and --self-test.